On an installed copy, the first start makes the user's own database from the installed default. When that copy fails, because of a full disk, a read-only home or a file standing where the folder should be, the failure is quietly dropped. The user is then told the database file is missing, which hides the real cause. The program should instead stop and tell the user, in the program's own language, that the database could not be made, which path is at fault and the system's reason. It must not leave a partly written database behind.

Today `PrepareDatabase` creates the folder, opens the installed default, and copies it chunk by chunk into a `QTemporaryFile` beside the target. It then flushes, fsyncs and renames the copy into place. Most failures return an English "cannot …" text built from `errorString()`, and the mkpath and flush/fsync cases give no reason at all. The write failures name the hidden temporary file, not the database path the user would recognise. Startup calls `PrepareDatabase(layout)` and ignores the result, so the open that follows fails and shows the generic missing-database message.

The cause is partly in startup and partly here. The startup side has to check the result and show the returned text, which needs the error text to be worth showing. I want each message in Chinese, naming a native-separator path, with the operating system's reason taken from `errno`. `errorString()` is Qt's wording and often generic. The errno value maps onto the reason texts that the file-writing code (`app/FileWrite.h`) probably already provides, so export errors and this one read alike. A small `failWith` helper in an anonymous namespace formats the template with the path and the reason. That keeps each failure site to one line.

Because errno is only meaningful right after the failing call, I reset it to zero before `mkpath`, the open of the default, the temp-file open, each write, the final flush/fsync, and the rename. `QFile::write` buffers, so a short disk would otherwise only show at the final flush with a stale errno. For that reason I flush after every chunk and report the failure there. Write and flush failures name `layout.databasePath`, not the temp name. The rename race stays as it is: if the name was taken meanwhile, that still counts as success. On any early return the temporary file is still auto-removed, so nothing half-made is left.

Startup now passes a string to `PrepareDatabase`. On failure it shows "无法建立数据库文件", the reason and "重新启动程序", releases the instance lock, and returns `NoDatabase`. It does this only when the installed default exists. Without one, the open below still gives the usual message naming the user's path, which an existing test expects.

A test should block the folder with a plain file. Unlike a read-only folder, that also stops root. The test then checks that `Start` returns `NoDatabase` and that the message names the folder with the "file already exists" reason.